Users can read a port only as a whole configuration. They need a way to print just the parameters they name (`zalctl get NAME...`), one NAME=VALUE per line, and in JSON as a small object of those names. This matters for scripts and for quick checks. When probing, a device that answers but has no COM name should come with a hint in the text and in JSON about which free COM name to map it to. The report code must also accept the new `params` and `help` commands. Only commands that really write should have their values labelled as before/target.

TextReport switches on the command and builds one block per port. JsonReport decides whether the values are "before" or "values" from a fixed list: Write, Set and Undo. Commands now come from a command table, and InfoOf(command) presumably says whether a command writes. So I take `writes` from InfoOf(r.command).writes rather than keep a second list that would drift. Params and Help never produce per-port reports, so they join Defaults, Ports and Backups in the no-op case. Otherwise the switch would not cover every command.

For Get, the text should contain only the chosen parameters, in the order r.chosen gives, as Key(i)=value lines. In a batch, each port gets a "; label" comment line before its lines and a blank line after, so several ports stay apart and the output still reads like a config file. If nothing was read (no r.before), a batch shows "; label: problem" so the port is not silently missing. On a single port I return an empty string and leave the problem to be reported elsewhere, which still needs a check. In JSON, Get writes a "named" object with just those keys in place of the full values object. It also skips the "text" block, since that renders the whole configuration file and would defeat asking for a few names.

For Probe, the text adds the indented mapHint line when one exists. JSON gains "mapAs", which is null when empty, so consumers can check it without worrying whether the key exists. Both fields have to be filled by the probe code that looks at unmapped devices. Tests should cover Get text in single and batch mode, including the missing-values case, the "named" object with no "text" or "values" for Get, and mapAs being null versus a COM name.